The baked-texture tests keep their own hand-written lists of picture names, sizes, alpha pairs and paths. Those lists can drift from the show's resource manifest without the tests noticing. They also demand exact pixel sizes the show never asks for. The tests should check every file the show's manifest names, and should ask of each picture only what the show needs: a colour JPEG with power-of-two sides, a walker sheet of square frames, and alpha companions that match their pictures. That way a changed manifest or a re-baked picture at a new size is judged correctly.

Today the test file carries a table, `kPictures`, of 27 file names, each with a width and height. It also has a list of five colour and alpha pairs, and it names "pattern.jpg", "patternr.jpg" and "trnr.jpg" as literals. `texturePath` joins the baked data directory, "/textures/" and the bare name. All of this repeats what the show already knows. The show's resource map, `show/resource_map.h`, now holds `kTextureManifest`, with each entry's slot, colour file, optional alpha file and after-load step. It also holds `kLogoFile`. Two copies of one list drift apart: a picture added to the manifest would go unchecked here, and a rename would fail here for the wrong reason.

The sizes are the other problem. The test pins each picture to the size the baker happens to paint it at. The show does not care whether paper is 512 or 256 pixels wide. What it needs is that the loaders get three-component colour data, since they read four bytes a pixel and only colour files give that. It also needs sides that are powers of two, because an OpenGL 1.x driver takes only those. So I check exactly that: `components == 3`, and both sides pass a small `powerOfTwo` helper that rejects zero and negatives. The walker is the one picture whose shape matters. The scenes step through 16 by 2 square frames of its sheet, so I assert that the width divides by 16 and that width/16 equals height/2. The logo keeps its exact 128 by 128 check, since the contour tracing reads it at that size.

I walk `kPictureFiles` from the resource map rather than the manifest alone. It lists every picture file the show reads, each alpha companion after its picture, and the logo last, so one loop covers them all. The manifest paths already include their "textures/" prefix, so `bakedFile` becomes a plain join of the data directory, a slash and the manifest path. The logo path is written as "textures//trnr.jpg". A doubled slash resolves to the same file when opened, so plain joining is enough here. I don't need the normalising that the inspector's `dataPath` does.

The alpha test loops over `kTextureManifest` and skips entries without an `alphaFile`. For the rest it builds the same two-element pair it used before, so the later checks on the green channel keep working unchanged. The negative-pattern test looks up its two pictures by slot through an `entryOf` helper, using `TextureSlot::pattern` and `TextureSlot::patternNegative`. I rename that test to describe the relation rather than the file names. The walker lookup uses `TextureSlot::walker` the same way.

`entryOf` dereferences the result of `find_if` without checking it. That is fine only because these slots are part of the manifest. If a slot ever left the manifest, the test would crash rather than fail cleanly. Every entry in the manifest is listed once, so I don't add a guard. Other code that read the old hand lists needs the same move onto the manifest. That includes the inspector's contact-sheet sources and the render test's fixture writer, which now writes files from `kTextureManifest`, `kLogoFile` and `kShapeFileManifest`.

What the tests should pin down is this. Every file the manifest names decodes as a three-component JPEG with power-of-two sides. The walker sheet divides into 16 by 2 square frames. Each alpha companion matches its picture's size and cuts something out. The negative pattern is the negative of the pattern within JPEG error. The logo is 128 square and traces into long contours. None of this relies on a second list of names.